The C++ sources and tests are formatted inconsistently. Many `if` statements, short functions and `case` labels put their body on the same line as the condition or label, and some lines run very wide. That makes control flow easy to miss, breakpoints harder to place, and side-by-side review awkward. I want one consistent layout across the crash handler, the settings code and the tests: every conditional body and every `case` body on its own line, short functions written out in full, and long lines wrapped. Behaviour must not change at all; this is a layout-only cleanup.

Today the crash handler file packs a lot onto single lines. `Buffer::put`, `OffsetAt`, `ReadWords`, `WriteAll`, `WriteCrashLog`, `BuildOffsetTable`, `EnsureAlternateStack`, `WalkFramePointers` and `InstallCrashHandler` all use one-line `if` bodies like `if (fd < 0) return;`. The `SIGFPE` branch of `CrashCodeForSignal` lists each `case FPE_...: return ...;` on one line. `PrepareCrashHandlerForThisThread` and `SetCrashHandlerTimeForTesting` are one-line functions. The condition in `EnsureAlternateStack` that checks `sigaltstack` runs well past the width of the surrounding code. The settings code has the same patterns in its `switch` accessors, and the tests have long argument lists and case tables.

These are not one-off choices. Whoever or whatever formatted the code allowed short `if` statements, short functions and short `case` labels to stay on one line, and allowed a wide column limit. So I will change the formatter rules rather than reflow a few spots by hand. I will turn off single-line `if`s, functions and `case` labels, tighten the column limit, and then reformat the whole tree. Hand edits would drift again with the next person's change. A formatter rule keeps it enforced. It also covers every file at once, which is why the settings switches, the test helpers like `CrashInChild` and `TouchForbiddenPage`, and the `DataFolder` case table all change together.

The main risk is accidental semantic change, and the crash handler is the place I care about most. Its code runs inside a signal handler and depends on exact behaviour: the acquire load in `OffsetAt`, the `errno` checks in `ReadWords` and `WriteAll`, and the bounds check in `Buffer::put`. A pure reformat only moves whitespace, so no token should change. I'll still read the result for things a formatter can subtly shift. The trailing comment on the `default` return in the `SIGFPE` switch has to stay with that return. The brace-less `for` in `InstallCrashHandler`, whose body is an `if`, must keep the same statement structure. The `for` in `OffsetAt`, whose body moves to its own line, must still assign only `offset`. The comment in `Recurse` about keeping the compiler from treating the recursion as infinite must stay next to its guard.

The wrapped lines need a glance too. The `sigaltstack` condition now continues with `current.ss_size >= 64 * 1024` on the next line. The `write` call in `ReadWords` already wraps its `!=` comparison and fits as it is, so it should stay put. In the tests, wrapping the exception-code table in `MapsSignalsToExceptionCodes` and the `times` array only regroups initializers. Every entry and its order must survive, because those tables are the assertions.

Other places still need a look. Any other sources in the project should be reformatted in the same pass so the new rules don't flag untouched files later. Any CI format check, or the documented formatter version, probably needs to agree with the new settings. Otherwise contributors with a different tool version will keep producing churn.

For verification, I want the existing suites to pass unchanged. That means the crash handler tests that fork a child, install the handler and check the log file and exit status, and the settings and data-folder tests. I also want a format check that reports no differences after the reformat, so the layout is enforced from now on. If it is cheap, comparing the compiled object code of the crash handler before and after would confirm that nothing but whitespace moved.